When a client that has enabled UTF-8 appends a message, raw UTF-8 in a header field that Shift_JIS cannot fully hold, such as a subject with an emoji, is kept as it arrived. Later readers then see undeclared 8-bit bytes. That text should instead turn into standard UTF-8 encoded words that read back exactly as sent.

The same problem affects the body. A text part with no charset is read as UTF-8, but once it is re-encoded to base64 nothing says it is UTF-8, so readers treat it as ASCII. It should name UTF-8.

Today `DecodedField` decodes encoded words, gathers the field's text, and tries `ToShiftJis`. If that fails, or the bytes come out unchanged, it returns the field as it was. That suits a mixed field whose characters all map: "生の件名" becomes Shift_JIS. But a field holding an emoji cannot be held, so it falls through untouched. The raw UTF-8 bytes then sit in the stored header, where they are neither Shift_JIS nor MIME. With the UTF-8 text form now reachable from the session side (folder names, fetch and envelope writing), such APPENDs become the common case rather than a curiosity.

For the header, the narrow fix is this: when Shift_JIS conversion fails, check whether the value holds any high byte and whether it decodes as UTF-8 with `DecodeUtf8`. If both hold, rebuild the field with encoded words. If not, leave it as before. Anything not valid UTF-8 stays untouched, so that behaviour remains.

I could encode the whole value as one encoded word, but "Re: ... ok" should keep its ASCII words readable. So I walk the value word by word. Blanks always separate words. In structured fields the specials "()<>@,;:\\\"[]" also separate, so I never wrap a delimiter into an encoded word; unstructured text (`Syntax::kText`) splits on blanks only. A word with no high byte is copied as is. A high word starts a run, and the run absorbs following high words that are reached across blanks only, which avoids adjacent encoded words whose separating space would vanish on decode.

Each run is base64'd as `=?UTF-8?B?...?=` in pieces of at most 45 bytes of text, joined by a space. A piece must never split a multi-byte character, so I back `take` off while the next byte is a continuation byte (top bits 10). In valid UTF-8 that backs off at most three bytes, so `take` stays positive. The test expects "Subject: Re: =?UTF-8?B?…?= ok" for "笑顔 😀", with the blank between the two high words inside the encoded text and the outer blanks left outside.

For the body, `ConvertText` already re-encodes raw text to base64 and sets Content-Transfer-Encoding. When `ct.hasCharset` is false and the raw bytes decode as UTF-8, the part should also declare UTF-8. If there is no Content-Type at all, I add "text/plain; charset=UTF-8". If there is one without a charset, I apply `WithCharset` to the existing field found by `FindField`. I probably need to confirm that `FindField` always succeeds when `ct.present` is true. The test pins the field order: the transfer encoding comes first, then the Content-Type, then the base64 body.

Tests should pin down four things. First, the mixed ASCII and emoji subject with its exact word boundaries. Second, that a field whose text all maps to Shift_JIS still becomes Shift_JIS. Third, that non-UTF-8 bytes stay as they are. Fourth, the charset-less emoji body gaining "charset=UTF-8". A long run that crosses 45 bytes inside a four-byte character would also be worth covering, to check that the split lands on a character boundary.